On Windows, a file that is open only for reading blocks anyone else from replacing or deleting it. A save that moves a new file over an old one can then fail just because a reader has the file open. Readers should behave as they do on Linux, where a read-only open never makes a replace or remove fail.

Today OpenFile on Windows takes the mode, widens it, makes sure it has a 'b', and opens through the C runtime. That open does not grant delete sharing, so a MoveFileExW replacing the file, as ReplaceFileEntry probably does, fails while the file is held. Some callers also still use plain std::fopen with narrow paths, and those must go through OpenFile so they get the same behaviour. For a plain read, meaning a mode that starts with 'r' and has no '+', I open the file myself with CreateFileW. I pass GENERIC_READ, share read, write and delete, and OPEN_EXISTING, then wrap the handle in a stream with StreamOf as a read-only "rb" stream.

Modes that write or update keep the existing path unchanged. Errors have to look like fopen's: a bad handle sets errno from LastWindowsErrno, and a StreamOf failure hands its error code back through errno. The mode check needs strchr, which means including <cstring>. A test should check that a file open for reading can still be replaced or removed while the reader holds it. It should also check that a missing file still returns null with errno set.